When a dive finishes, the precise-pose status box only says "4 kugle". The operator cannot tell how good the measurement was or whether to trust it. The hint line also doesn't say that the source ended, so frozen values look live. The status should show the quality and be coloured by trust, and the hint should report the end of the source.

Right now the form test expects the status box text to equal "4 kugle" after a run over a dive, and checks nothing about its colour or the hint line. The other parts are being reworked together. The precise block now appends ", kvaliteta N" for a valid pose and paints the box background green, amber or red by trust. The button1_Click result tells startTracking whether the source ran out and after how many pictures, and startTracking puts that sentence ahead of the idle hint.

So this test has to follow the new behaviour. An exact string comparison no longer works, because the quality number comes out of poseQuality and I don't want to pin it to a particular value. I check only the prefix "4 kugle, kvaliteta " instead. The box's Base palette colour must be the light green (198, 239, 206), since four well-measured balls should count as good. The hint line must start with "Izvor je završio nakon " so the picture count can vary. The existing checks, that the coordinates stay on screen and the precise track ends at the shown position, stay as they are.